When a lesson is split into several tracks, the playlist written next to them can come out broken. A tag such as the title, or the target file name, containing a line break or tab lands on the playlist's lines and corrupts them. A track whose name starts with "#" reads as a comment and is skipped. The playlist is plain text, but it is saved as .m3u, which players may read in a legacy encoding and so garble accented names. Such exports should be refused with a clear reason. Names should always read as tracks, and the playlist should be a .m3u8 file.

Today `checkTags` only rejects title, artist, album or comment text that is not valid UTF-8. `playlistText` then writes an "#EXTINF:" line built from the title and the track number. After it comes the bare `filename()` of each track. Nothing stops a newline in the title from splitting that EXTINF line. A control character in the target file name carries into every `NAME-NN.ext` name and breaks the entry line the same way. A track file whose name begins with "#" is written as-is, and an m3u reader takes it for a comment. The playlist goes to `stem + ".m3u"`. That extension doesn't promise UTF-8, yet the text we write is UTF-8 (tags are checked for it).

Escaping is not an option, because m3u has no escaping for line breaks. I'd rather refuse up front, next to the UTF-8 check. I'll rename the check to `checkNamesAndTags`. Besides the tag loop, it takes `request.target` and looks at the filename for bytes below 0x20 or 0x7F. It runs before any rendering, so a refusal still leaves the directory empty. Each case gets its own message: one for a tag and one for the file name, so the user knows which field to fix. Tabs are refused too, for simplicity, even though they wouldn't break a line. Bytes of 0x80 and above must pass, or accented UTF-8 names would be rejected, so the comparison has to go through `unsigned char`.

A leading "#" is harmless in a file name, so I won't refuse it. The playlist entry gets a "./" prefix instead, which still resolves to the same file beside the playlist. Only the filename is checked, not the parent directories, because only the filename reaches the playlist.

Switching the extension to ".m3u8" has knock-on edits. The `ExportedLesson` and `exportLesson` comments mention NAME.m3u. So does the CLI help text for --split-lines. The GUI test expects "lecon.m3u". The header's list of refusals should probably mention control characters too, which still needs a look. For tests, I'll turn the existing too-long refusal into a parameterised suite that checks the exact message and an empty directory. It will cover a line break in the title, a tab in the album, and a line break in the target name. A split case with a stem starting with "#" should check that the playlist lists "./#…" entries.